The text box handles input-method commits only partially. Preedit text that is still being composed should be displayed but kept out of the stored code-page text. A commit that asks to replace characters before the caret should do so. Queries for surrounding text and cursor position should report the correct state. Without this, composing input methods corrupt or duplicate text.

The existing test checks that a committed string is mapped to the box's code page: a character with no code-page form becomes "?" and é is kept. It does not cover preedit, or a commit with a replacement range. An input method that composes "e" and then commits "€" while replacing the previous character needs three things. The preedit must not reach the stored text. The replacement start (-1) and length (1) must be honoured relative to the caret. The inputMethodQuery answers for Qt::ImSurroundingText and Qt::ImCursorPosition must match what the method expects afterwards. I probably need to keep the preedit string separately for painting and apply the replacement range to the stored text before inserting the commit.

The test extends inputMethodCommitIsLimited. After the preedit, it checks that codePageText() is still "?\xE9". After the replacing commit, it checks that it is "?\x80", so € maps to byte 0x80. It also checks that the surrounding text reads back as "?€" and that the cursor position is 2. Casting to QWidget& makes sure the test hits the public virtual query.